The pages report is slower and heavier than it should be. To link each request to its session, it builds a lookup index over every session identifier in the report. The requests already index the identifiers they name, so this second index is redundant work and memory. The pages report should join requests to sessions without it, with the same results. The referrer, keyword, domain and visits views should behave as they do now.

Today `LoadReportSessions` takes `bool indexIds`. When it is true, it fills `out.ids`, a `TextIndex` from SessionId to row. The page builder passes true, then looks up each of `requests.sessionIds` in that index to fill `sessionOf`. But the requests side already has `requests.ids`, an index over those same identifiers. Turning the join around means walking the report's sessions in row order and finding each one in `requests.ids`. That gives `sessionOf` without ever indexing the sessions. To do that, the caller needs the identifiers by row. The bool cannot express three wants (none, indexed, listed), so I will replace it with an enum (`kNone`, `kIndexed`, `kListed`) and add `idList` to `ReportSessions`. Referrer and keyword keep the index, and domain and visits ask for nothing. Those call sites need updating.

The catch is lifetime. `ReadSessionRows` writes the identifier texts into `LoadReportSessions`'s local `stagedTexts` arena, which dies when `LoadReportSessions` returns. Views kept in `idList` must outlive it, so the arena has to move into `ReportSessions` as `sessionTexts`. In the page builder, `sessionOf` must now start at `kNoEntry`, because identifiers no session claims (filtered out or unknown visitor) are never written. A test should check that requests whose session is filtered out are still dropped, and that page results match the old index-based join.